Edit fields such as the dialing prefix and fax number only enforce their length and allowed-character limits on typed keys. Text that is pasted, set by a script or program, or already stored can break those rules and is saved as is. Whatever route the text takes, OK should store only text within the field's limits. A key typed over a selection should be allowed when the result still fits.

Right now inputLimitHandler reads the maximum and the allowed characters from the field's properties on each keystroke other than editing keys. It refuses a key when the current character count plus the typed text would pass the maximum, and it does not subtract the selection. So typing over a full field's selection beeps even though the key would replace it. Any text that bypasses the key handler keeps refused characters and its full length, and controlsToDictionary and SyncDialogToFaxRecipient store controlText unchanged. The same goes for a prefix already saved in the options. I'll move reading the limits into a helper and filter by code points, so the limits count characters and not UTF-16 units. Instead of trying to catch every input route, I'll add limitedControlText, which strips refused characters and then cuts to the maximum. The OK path, the fax recipient sync and CheckMaxDialingStringExceeded will all read through it. The header comment must describe this. Tests should cover pastes with dashes, format strings, line breaks and tabs, a paste over a full selection, values set by a script, and a stored prefix like "9x%s(12345" saving back as "9123".